When a `--lines` run is stopped with SIGTERM, the JSON summary says nothing at its top level about the interruption. A reader has to dig into each line's own result to find out that the work was cut short. The summary should plainly flag the interruption at its top. Each line should still show that its own clockctl was stopped. This should be covered by an end-to-end test.

Today RunLinesCommand builds the summary JSON from only the "lines" and "bad_rows" arrays. It prints the table when not in JSON mode and then calls cli::ThrowIfInterrupted with that JSON. So an interrupted run probably does produce an error object whose code is "interrupted". However, nothing at the top of the summary says so, and consumers have to infer it from the per-line results. I'll prepend "interrupted":true to the summary JSON when cli::Interrupted() is true, and leave it out otherwise. That keeps normal output unchanged, and the flag comes first where a reader sees it. Adding it only inside the error object would bury it. Relying on each line's result alone would fail when a line never started.

The test needs a line that is still working when the signal arrives. A simulator told to stay silent, with a search that would otherwise run for a while, gives me that. I wait for "detect started" on stderr, send SIGTERM, and expect exit code 130. The test should check that "interrupted" is true, that error.code is "interrupted", and that the first line's exit is 130, which shows the child clockctl was stopped too. I should probably check that the child really receives the signal and that this line's exit is recorded as 130.